On the desktop host, a share request from the app has no dialog to show it, so sharing does nothing there. The desktop host should present a share dialog over the app window, the same way the image picker's file chooser is presented.

Today the host's install sets up PageVideoPresenter as the shared PiP presenter, installs ImagePickerFileChooser against the app window, and registers the "pip" automation command. Uninstall clears the presenter, uninstalls the file chooser and resets the state. Nothing is set up for sharing, so a share request has nowhere to appear on the desktop. I plan to model the share sheet on the file chooser as a Services/ShareSheet module with its own install(appWindow) and uninstall(). The host then calls it next to the chooser at both points, and that keeps each service's presentation hook in its own file. I also need to update the host's header comment to list the share sheet's dialog.

Uninstall has to drop the hook so a later share request does not reach a stale window. I expect a dialog still open at that time probably needs care too. The chooser now tracks its open dialog and exposes openChooser() so tests can answer it, and the share sheet will likely want the same accessor. A test should confirm that install makes a share request show a dialog parented to the app window, and that after uninstall no dialog appears.